The fleet view reports pace and estimated finish for each machine but gives no points-per-day figure, so nobody can see at a glance what each machine earns. Each machine's JSON should carry a "ppd" value next to its eta, and be null whenever the server cannot compute it. The view must also stay correct now that a stall is judged from reports rather than from the clock.

FleetView::text builds each machine's JSON from a fixed template. It is an ordered object whose keys all start as null, and the put calls then fill those keys in order. The status computation now returns an optional pointsPerDay. I add a "ppd" key between "eta" and "pending_command" and fill it at the matching point in the put sequence. Order matters here: if the key list and the put calls disagree, every later field shifts by one. An absent value becomes JSON null, the same way progress_per_hour and eta are handled. That covers machines that are not folding, that have not moved forward within the pace window, or whose unit has no points.

In refresh, the clock loop recomputes status for each machine and rebuilds the cached text only when the text is empty or the status changes. Stalled is now measured from the last report rather than from now, so only offline can change with the clock alone, and the comment should say just that. This also keeps ppd right: when a machine goes offline over time, its status changes, its text is rebuilt, and ppd drops to null. A test should check where "ppd" sits in the output, that it is null when offline, stalled or with zero points, and that a clock-driven switch to offline clears it.